Overlapped device requests don't behave like Windows when the driver answers at once. A refused DeviceIoControl or WriteFile should fail straight away with its own error and leave the event unset. A request that succeeds at once should return TRUE with the OVERLAPPED filled and its event set. ERROR_IO_PENDING should come back only when the driver really makes the request pending.

The device host must also stand up to a client that sends a malformed stream. It should end only that client's connection, promptly, and cancel what that client left pending. Everyone else must keep being served. A header that announces a huge body must not make the host reserve memory for bytes that never arrive. A user other than root or the host's own should get ERROR_ACCESS_DENIED when opening a device. These behaviours need tests.

Today the reply's head carries a status, a reserved word and the information, and nothing else. The client has no way to tell whether the driver's dispatch returned STATUS_PENDING. So an overlapped call probably cannot choose correctly between ERROR_IO_PENDING and an immediate answer. I'm turning the reserved word into flags with a bit meaning the driver returned pending, and adding a body-less Pending message the host sends when the driver pends a request. With that, a refusal can fail the call itself and a success can return TRUE. I'm documenting this in the device part of the Win32 header along with the access-denied case.

On the reading side, MessageReader::next currently checks the announced size against kMaxBody and then calls body.resize(header.bodySize) before any byte of the body is read. A header alone therefore commits up to 16 MiB. I'm adding a take overload on the buffer that grows the vector as bytes arrive, at most twice what has arrived plus its capacity. I'm also splitting the limit: kMaxData is the most data a request carries, and kMaxBody is that plus a ReplyHead, so the largest read's reply still fits. The protocol comment must say a malformed message ends the connection and that ids are unique among pending requests.

In the device I/O test file, the existing overlapped test now covers only a read completed later. I'm renaming it and extending it on the same handle and event. The rest of the test then checks three at-once cases:
- IOCTL_KTEST_FAIL_WITH given STATUS_INVALID_PARAMETER must fail with ERROR_INVALID_PARAMETER, leave the event unset, and GetOverlappedResult must report the same error.
- A write with no read queued must fail with ERROR_NOT_FOUND.
- An echo must return TRUE with 3 bytes and the event set, and GetOverlappedResult must agree.

The event is created signalled, so "left unset" really tests the reset at request start.

For hostile streams the normal client library won't send bad messages, so I need a small raw client. It connects to the KTest socket, performs a real Create through sendMessage and reads the reply. Then it writes arbitrary headers and bodies with sendBytes. Its endedByHost helper polls for up to five seconds, drains whatever arrives, and counts EOF or ECONNRESET as the host ending the connection. The test runs a table of rows, each on a fresh connection:
- two pending reads with one id
- an unknown kind
- a read whose length field is only three bytes
- a read above kMaxData
- a control shorter than its head
- a second create
- a header announcing more than kMaxBody with no body sent

The last row matters: the host must hang up without waiting for bytes that never come. After each row I wait until the regular handle sees no queued reads, which checks that the duplicate-id row's pending read was cancelled. Finally an echo on the regular handle proves the host still serves others.

For access, the test needs root to switch identity, so it skips otherwise. It makes the machine root traversable with mode 0755 and forks. The child drops supplementary groups and sets gid and uid to 65534, exiting 126 if that fails. It then opens the device and exits with the error's low seven bits. ERROR_ACCESS_DENIED fits in those bits, so the parent compares the exit status directly. A successful open exits 127, which can't be mistaken for it.

At the protocol level I'm also adding a test of the reader itself. A maximal body arrives whole. A header one byte over is refused while the sender is still connected. A maximal announcement followed by only 100 bytes and a close leaves the vector's capacity under a MiB.